The DRC upload tests no longer build. Building the HTTP client and building the event loop now yield the object itself rather than a shared or owning pointer, so a caller decides how to hold it. The upload test file still treats both results as pointers, and it still hands the client straight to WoxApiClient, which wants a shared handle. The tests should compile and pass against the new ownership model, testing exactly what they tested before. The file should also be clean under the project's formatter and lint rules, so it stops producing warnings that hide real ones.

Today every test that needs a loop in this file writes `**loop`: the first star unwraps the Result from build_event_loop and the second dereferences the pointer inside. That no longer works. build_event_loop now returns an EventLoop by value, and EventLoop has gained a move constructor so the value can leave the function. The header comment adds that a loop stays movable only until a body stream or request holds a reference to it. build_http_client has likewise changed from returning SharedHttpClient to returning a plain HttpClient, which now has a move constructor but no move assignment. So `**loop` has to become `*loop` in open_on_worker, the GdsFileStream constructor and DrcApi::upload_gds_file. Each of those takes the loop by reference, so none of them moves it, and the loop stays where the test declared it.

The client is the one place where ownership really matters. WoxApiClient still takes a SharedHttpClient, and its header says the client is shared between it and the request it sends. In ReportsAnUnopenableFileBeforeAMissingKey I move the built HttpClient into `std::make_shared<const HttpClient>` and pass that in. I could give the test a helper that returns a shared client, but an explicit make_shared at the single call site is shorter and reads the same way as the production code that wraps the client itself. The `http` Result is moved-from afterwards, and nothing uses it again.

One lifetime rule deserves a look. The EventLoop comment says to drop the loop before the HttpClient it ran requests for. In that test the loop is declared after the client, so the loop is destroyed first, and the shared client lives on inside `client` until the end of the scope. The order that held before still holds. The GdsFileStream tests build no client at all, so the rule does not touch them.

While I am editing the file I also deal with the lint and format findings. Expressions like `64 * 1024` and `8 * 1024 * 1024` are int multiplications that get widened to size_t where they are passed. Writing `std::size_t{64} * 1024` does the arithmetic in the type the callee wants. The values do not change, so drain's chunk size and the 8 MiB file in DroppedMidwayClosesTheFile stay as they were. In TempDir::write the local `file` is const, and that blocks the implicit move on return, so I drop the const. `upload.h` was included first with its own blank line as the "own header". It goes back into the sorted project-include group, because this is a test and not the translation unit for upload.h. The remaining edits are formatter reflow only: the multipart_frame call, the OneShotServer response string, and the check_drc_with_settings call. None of them changes any literal.

Nothing else in this file needs to change for the API move. The other files already follow the by-value model: a verify-side helper moves the client and loop into one struct whose member order sets the order of destruction, and another file picks up `<cxxabi.h>` formatting and a different error-text helper. Whether any other test file still uses `**loop` or passes a bare client to WoxApiClient needs a separate check.

The tests themselves should pin down the same behaviour as before. Every byte has to pass through the bounded read-ahead buffer. A stream dropped partway through must close its descriptor, checked by comparing open_descriptors before and after. A read of /proc/self/mem must fail with the exact "read gds: Input/output error" text. An unopenable file must be reported before a missing key, with nothing sent to port 9. If these still pass with only ownership and types changed, the API change has not moved anything observable.